The library's plugin code sits under two generic headings: `packaging` for bundle layout and binary discovery, and `plugins` for the runtime registry, plugin context, incidents and load thread. In the host, `plugins::` is easy to confuse with the host's own `plugins/lifecycle/...` code, and it doesn't say which part of the plugin system a symbol belongs to. The library is moving to the clearer `plugin_packaging` and `plugin_runtime` names. The host's reload and activation code has to build and behave exactly as before against those names, with no functional change.

The reload lifecycle file includes `zelk/packaging/platform.hpp` and `zelk/plugins/incidents.hpp`. It names `plugins::SharedPluginRegistry`, `plugins::PluginContext`, `plugins::RegisteredPlugin`, `plugins::emit_plugin_incident`, `plugins::kIncidentRollback` and `packaging::find_canonical_plugin_binary`. The library side now declares these under `zelk::plugin_runtime` and `zelk::plugin_packaging`, with headers under `zelk/plugin_runtime/` and `zelk/plugin_packaging/`. The new runtime unload source already opens `namespace zelk::plugin_runtime` and includes `zelk/plugin_runtime/incidents.hpp`, so once the library moves, this file stops compiling. The job is to follow the rename, not to change behaviour.

The fix is mechanical. I swap the two include paths and requalify each use in `load_locked`, `reload_from_previous`, `reload_plugin_lifecycle`, `reload_plugin_locked` and `activate_plugin`. The header for this file declares the same three public functions with `plugins::` parameter types, so I update those signatures in the same step. If I don't, the declarations and definitions stop matching and the build probably fails. The sibling activation/unload file, with `load_plugin_from_library`, `reload_plugin_from_install_dir` and `finish_plugin_activation`, needs the same treatment, because `load_locked` calls `load_plugin_from_library` with a `plugin_runtime::PluginContext`.

I considered keeping the old spelling through namespace aliases, such as `namespace plugins = plugin_runtime;` in a host header, or forwarding headers at the old paths. That would shrink this change, but it keeps the ambiguity the rename is meant to remove. An alias named `plugins` inside `zelk::host` would also sit right next to the host's `plugins/lifecycle` directory, which is the confusion we are trying to end. Spelling out `plugin_runtime::` and `plugin_packaging::` everywhere costs longer signatures but is unambiguous. I'll let the lines run long, since they already did.

A few things must stay the same. The error strings in `reload_from_previous` ("Reload failed ({}) and rollback failed: {}", "Rollback completed but no library found for '{}'", "Reload failed and rollback reload failed: {}") are documented in the header comment, and callers may match on them. The incident is still emitted with `kIncidentRollback` and `kReloadRollbackDetail` before the rollback reload. Lock ordering stays unchanged: the lifecycle lock is taken first in `reload_plugin_lifecycle` and `activate_plugin`, and the registry lock inside `load_locked` and `reload_plugin_locked`. The logger in this file is only referenced here through `reload_log()`, and I leave its target untouched.

Beyond these files, every other host translation unit that uses `plugins::` or `packaging::` from the library needs a pass, along with the build lists if header paths are registered there. A repo-wide search for `zelk/plugins/`, `zelk/packaging/`, `plugins::` and `packaging::` should do it. I have to separate the library namespace from host-local uses of the word "plugins", such as include paths like `plugins/lifecycle/store_sync.hpp`, which keep their names. Logger target strings like "plugins::registry" in the runtime are plain text, not namespaces, and I should decide separately whether to touch them, probably not in this change.

Tests mostly need to keep passing. Existing reload tests should still cover a failed fresh load that triggers rollback, emits the rollback incident and reloads the previous payload. They should also cover the missing-library-after-rollback error text, and an `activate_plugin` race where a second activation reloads instead of loading twice. Beyond that, it's enough that the host builds with no lingering reference to the old headers.